When a student answers the last question of a course test, the attempt is stored at once and they are sent back to the movie page with a "test is over" notice. There is no chance to look over the answers, return to a question, or work through the ones left unanswered before handing in. Students want an item review step between the last question and the end of the attempt, with the test clock still running during it. When time runs out, they should go on to the exam analysis, not the movie page. The answers must still be stored exactly once, including when the program closes during the review. A course test with no questions should give a plain notice instead of an error.

Today `btnRightClick` records the answer and, when `run_.Advance()` fails, calls `finishAttempt(AttemptStored)`. That stores the session as finished and shows the movie page. `Timer2Timer` does much the same on time-up through `finishAttempt(QString())`. `Leave` always stops the timer and the clock and always calls `ResetTest`. So the run and the clock cannot outlive the test screen, and there is nowhere to go but back to the start. `startNewAttempt` also treats an empty run like a failed build and shows `CannotOpenQuestions` as an error.

I plan to make the item review a screen of its own, registered as `skItemReview`, rather than an overlay inside the test screen. Moving between it and the test then goes through the one `ShowScreen` path. The catch is that `Leave` cannot tell where the student is going. So the form has to record the screen being entered before it calls the leave routine, and `Leave` reads that. Going to the item review, `Leave` keeps the clock running. Going to the item review or to the exam analysis, it skips `ResetTest`, because both still need the run. `Leave` still sets `testInProgress_` to false. That would make `SaveOnShutDown` skip an attempt sitting on its review. I'll add a separate `attemptOpen_`: it is set when an attempt starts and cleared only once the attempt is stored as finished or reset. `CompleteAttempt` stores only while that flag is set and clears it, so storing happens once however many paths reach it. `finishAttempt` and `SaveOnShutDown` both respect it.

Coming back from the review, `Enter` needs to know why. I'll use the existing `mode_` with a few more values. `ReviewOne` comes through `ReviewQuestion(position)` and returns to normal navigation, showing the button that leads back to the review. `ReviewIncomplete` walks the form's `IncompleteItems` list. Right moves to the next incomplete question, Left to the previous one, and Left's visibility follows that list's `AtFirst`. Past the last incomplete item, the student returns to the review. `Resume` starts the clock again. For `ItemList` I need `AtFirst` and `AtLast`, and both must be false without a cursor. Leaving the test screen clears the incomplete list, so the review screen probably rebuilds it each time it is entered. Because `Enter` in `ReviewIncomplete` calls `First()` directly, it is worth checking that the review only offers this mode when the list is not empty. With a closed book and a running clock, `Enter` must not blank `lblTime` on the way back.

On time-up, I set the position to the last question as before, since the answer on screen does not count, and go to `skExamAnalysis` instead of finishing. Going past the last question likewise sets the position to the last question and opens the item review. The `AttemptStored` notice then has no use. For an empty test I show a `NoQuestions` notice and use `PostShowScreen` to reach the movie page, not `ShowScreen`. `startNewAttempt` runs inside `Enter`, so switching screens from there directly would nest one switch inside another.

Other places need to change too: the form's getter, the `OnDemand` member and the screen registration for the review, the new button hookup, and the header declarations. The exam analysis screen presumably calls `CompleteAttempt` and `ResetTest`. That still needs a look, or a timed-out attempt would stay open until shutdown.

Tests should pin down several things. Going past the last question lands on the item review with the clock still running and nothing stored yet. Time-up lands on the analysis. Calling `CompleteAttempt` twice stores once. Shutting down during the review stores the attempt as finished. Incomplete-review navigation stops at both ends of the list. An empty test gives the notice and returns to the movie page.